The grid test sources each define their own gtest environment that creates a QApplication. The QtEnvironment in this file duplicates that setup. Multiple copies linked into one test binary risk conflicting QApplication lifetimes. Grid tests should share one definition of the Qt application setup.

This file defines a QtEnvironment with a static argc/argv naming the app "grid_tests". Its SetUp creates a QApplication only when QApplication::instance() is null, and its TearDown resets the pointer. The environment is registered through a file-scope kQt variable. If other grid test files do the same thing, each translation unit registers its own environment. Only the first one creates the app, and the later ones keep nothing, so the code works but is copied around and easy to get subtly wrong. I am moving this into a shared header under platform/grid/tests, GridTestApp.h, which this file includes in place of the local class.

The shared piece has to register exactly once per binary. It also has to keep the instance() guard so that a QApplication created elsewhere is respected. The other grid test files probably need the same swap, and that still needs a look. The header also has to be visible in the test build. A test run should confirm that the widget-dependent tests still find a live QApplication.